The benchmark programs each repeat the same main function. It makes a temporary machine folder under /tmp, creates and selects a machine, runs Google Benchmark, and then deletes the folder. Because the code is copied into every program, any fix to setup, error messages or cleanup has to be made in each copy. I want that startup and cleanup done in one shared place, and every benchmark should behave exactly as it does today.

Today the KIVString benchmark's main calls mkdtemp on "/tmp/kiv-bench-XXXXXX" and then Machine::Create with default MachineSettings, followed by Machine::Use. If either step fails, it prints an error to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with remove_all while ignoring errors, and returns 0. The code-page conversion benchmark has the same body word for word. I move this body into a shared helper in bench/BenchMachine.h and have each main simply return RunBenchmarksOnFreshMachine(argc, argv). A plain function is enough here. A fixture or global setup hook would not suit this case, because the machine has to exist before benchmark::Initialize runs.

The helper needs to keep both failure messages, the exit code of 1, and the order of steps. It must also still remove the folder when the run succeeds. A failed Create probably leaves the temporary folder behind, as it does now. After the change, the includes each file keeps, such as filesystem and cstdio, may no longer be needed and are worth checking. Other benchmark mains probably contain the same copy and should switch to the helper too. A quick check should confirm that both programs still run and that no kiv-bench folder is left in /tmp afterwards.